The C++ sources, tests included, are formatted unevenly. Some lines wrap at a narrower width than the rest of the code uses. Constructor initializer lists sit on the constructor's line. Trivial one-line helpers are spread over several lines. QTest data rows are packed in ways the project's formatter would not produce. Running the formatter over the tree therefore produces a large churn of whitespace changes. That noise buries real edits in later reviews and makes any formatting check fail. The code should already match the formatter's output, with no change in behaviour.

The test file for TColorStringGrid compiles and works, but its layout is not what the formatter produces. The small paint-engine helper has its constructor written on one line, `: m_texts(texts) {}`. The `openEditor` helper is a one-statement function stretched over four lines. The data rows for the cell tests put every `<<` operand on one line. The lambda assigned to `OnGetCellColor` wraps its parameter list after `int col`, which suits a narrower line than the code uses elsewhere. Other sources show the same kinds of mismatch: `TLimitColors`, and the window-bench tests for late questions, the line view and recovery. So this is a tree-wide reformat rather than a fix to one file.

The cause is that the sources do not follow the project's current style, which the formatter uses. That style breaks constructor initializer lists onto their own lines with leading commas and `{}` on a line by itself. It lets short functions collapse to one line. It allows longer lines, so expressions like the luminance sum or the tooltip bounds check fit unwrapped. It breaks between adjacent string literals in a `<<` chain. The newRow chains in the test data are the clearest case of that last rule: where several string literals follow one another, each one after the first lands on its own line, aligned under the first `<<`.

I could hand-tune the breaks, or switch off formatting around the QTest data tables with guard comments. But the point is that running the formatter on the tree becomes a no-op. Taking its output exactly, even where the newRow tables read a little worse, keeps later edits free of layout noise. Where the formatter would join or split a line, I accept it as it is.

Care is needed where layout meets content. Non-ASCII literals like "Проба" and "漢 °C" must come through byte for byte, and so must the tab escape in "a\tb". Strings must not be split or merged. The `ends` array in the line-view test only regroups its elements, and its order matters to the loop that compares against the log. Lambda captures and parameter lists keep their order and types. Nothing outside whitespace and line breaks should move.

No test needs to change in meaning. Every data row keeps its tag, its values and its order, so the suite should build and pass as before. The real check is that running the formatter over these files again makes no further edits, and that the compiled behaviour is the same.